Descriptors in the server code are still bare ints that get closed by hand. When an error path forgets the close, or a code path grows, the descriptor leaks. Every descriptor should close on its own when its owner goes away. Starting the server's listening socket is one of the places this applies.

Today StartServer gets an int from openListeningSocket, checks it for a negative value and hands it to startLoops. It then calls ::close on it explicitly. The surrounding code shows the same pattern in bindAndListen, AcceptedConnection, FolderLock, AppendFile, CloseWatch, FolderWatch and the scan path: each keeps its own -1 sentinel and closes by hand. Some of those classes carry hand-written destructors and deleted copies only to do that. The fix is to make openListeningSocket return an owning platform::UniqueFd. Then a failure path or early return can no longer leave the listener open.

In StartServer I check validity with valid(), pass get() to startLoops, and reset() afterwards. The socket still closes at the same point it does now, right after the loops start. This probably relies on startLoops taking its own copies of the descriptor, which I should confirm. Every caller of openListeningSocket and acceptConnection needs a look now that AcceptedConnection::fd owns its descriptor. A test should check that a failed bind leaves no descriptor open. It should also check that a successful start still accepts connections after the listener is released.